The screenshots the test suite takes of the invoice template editor and the custom order fields dialog don't serve well as documentation. The invoice editor shot is taken after the user has created, typed into and renamed a template, and only after a hard-coded resize. The custom order fields dialog has no screenshot at all. Both should show the dialog in a clean, representative state at its natural size.

Right now the invoice editor test opens the dialog, checks that the editor holds the default template with %SUBTOTAL% and that defaultButton is enabled. It then runs NewCommand, types "<b>new</b>" and renames the template to "Receipt". Only after that does it resize to 860×520 and call SaveShot. So the picture shows a half-edited user template instead of the stock one. I'll take the shot right after the initial checks and drop the forced resize, so the image shows what a user first sees. Without that resize, the splitter's default proportions would probably give the template list an awkward width. In the dialog constructor I'll set explicit splitter sizes of 180 and 560 next to the existing stretch factor, so layout comes from the dialog itself rather than from the test.

For the user fields test, I'll save "custom-order-fields" after AddCommand, once the field list shows "none" in column 1, and before accept(), while the dialog is still open and populated. The test should keep pinning the existing row and button assertions, plus SaveShot succeeding at both points.